Two problems in the command line. First, `--sim=STATE` misreads a state path that looks like an option: `--sim=--json` should use a file named `--json`, but that name is treated as something else. Second, the command line has no way to read a firmware file the way the window does. A file with bad record checksums, extended addresses or data past 0x4FFF is refused outright. Add a `--lenient` option that loads such files and warns about what was tolerated, so users can still work with files the window accepts.

Today `RewriteArguments` turns the single token `--sim=STATE` into two tokens, the hidden `--sim-state` followed by the path. Splitting them gives the path its own token, so the parser probably reads a path starting with `--` as an option rather than as the value. `NamedCommand` also has to know about the split: it skips the token after `SIM_STATE_OPTION` so that a path equal to a subcommand name is not taken for a command. I will emit one token instead, `--sim-state=STATE`. The path then stays attached to its option no matter what it looks like, and the skip in `NamedCommand` can go. A path named after a subcommand now sits inside that one token and never equals a name. Keeping `--sim` as a plain flag is still right, because `write --sim image.hex` must not swallow the image.

For reading firmware, I add a top-level `--lenient` flag bound to `context.lenient`. Its help text names what a strict reading refuses. The operations now take `ImageLoadOptions` and are tolerant unless told otherwise. The command wiring probably needs to pass strict options by default and tolerant ones when the flag is set. I still need to check where `context` reaches `SetImageLoadOptions`.

Tests should pin down three things. `--sim=--json` uses `--json` as the state path and leaves JSON output off. `--sim=<subcommand name>` does not select that command. With `--lenient`, a file with a bad checksum loads and produces a warning, while the same file is refused without the flag.